When the frame view is enlarged (scale above 1), every incoming frame is copied into a separate enlarged image before it is drawn. This costs an allocation and a full resample per frame and keeps a second image. The enlarged view should keep its sharp pixel blocks without that per-frame copy.

Today ShowFrame stores the frame in shown_ and, when scale_ is above 1, also builds enlarged_ with QImage::scaled using Qt::FastTransformation, then tags it with ratio_ as its device pixel ratio. paintEvent then draws either enlarged_ or shown_ at the origin. The whole resample runs on every frame, even though QPainter can do the enlargement itself while painting. I will drop enlarged_ from both files and have paintEvent draw shown_ into rect() when the scale is above 1. The painter does not set SmoothPixmapTransform, so the scaling stays nearest-neighbour and each source pixel remains a sharp block. At scale 1 the image is still drawn unscaled at the origin, and a null frame still fills black.

This relies on the widget's rect() matching the intended enlarged size. Before, the drawn size came from the frame size, scale_ and ratio_. Now it comes from the widget's geometry, so I need to check how the widget sizes itself and whether ratio_ is still used there. A test should grab the widget at scale 2 and check that each source pixel shows up as a uniform block with no blending. It should also check that scale 1 matches the source and that a null frame paints black.